When a course is loaded, the missing-sound check before play looks only at chart.WavFile. Sound files of the other songs in the course are never checked, so missing ones go unlogged and unannounced. The check should cover every song's sounds in a course.

Today ReportMissingChartSounds gathers every non-empty name from g.chart.WavFile and passes the list to MissingSoundFiles. That helper returns each missing file once, in list order. If anything is missing, the function logs it and puts the count on the message line. In course mode the sounds of every song are kept in chart.CourseWavFile, and the test lays that out as 128 slots per song. The check never reads that array, so a course loses its missing-file report.

I'll keep the one collect-then-check flow and pick the source from chart.CourseMode. In a course the names come from CourseWavFile only. Otherwise they come from WavFile as before, so a course never counts the current song twice. Duplicates across songs are already handled by MissingSoundFiles. The header comment needs to say a course covers all songs.

The test should switch on CourseMode and fill CourseWavFile across several songs, with one present file and two absent ones. It should then expect a count of 2 and the message "2 SOUND FILES MISSING".